The main form tests read poorly. The layout test's name, "LayoutHasThePartsComponents", does not say what it checks. The test file's project includes are out of order and probably name a status header the tests no longer need instead of the settings header they rely on. A reader should be able to trust both the test names and the include list.

The test file lists its platform net headers first, then the client headers, and those include the status header VeskStatus.h. What the tests reach for now is probably the settings header, so I swap VeskStatus.h for Settings.h. I also put the project includes in plain path order, with the client app and chat headers ahead of the platform net ones, so the next addition has an obvious place. Before I drop VeskStatus.h I still need to check that nothing in the file uses a symbol from it. Otherwise the build only works by accident through some other include. The other standard includes at the top stay as they are.

The layout test builds the form with Create() and then inspects it through TAutomation. Its name, LayoutHasThePartsComponents, is awkward and vague. I rename it LayoutHasItsNamedComponents, which describes what the test body checks: the form's components, found by name. Renaming a gtest case changes its filter name, so any script that selects it by name needs a look. The assertions stay the same, as does the clock test above it. In the same pass, the server list and game record structs and the file receiver class get one-line comments saying what each holds or does. Those comments change no behaviour, so nothing new has to be tested. A clean build plus the existing suite passing is the check.